The crypto library can only compute a SHA-256 digest over data held in one contiguous buffer. Callers hashing very large inputs would have to hold the whole thing in memory, sometimes twice. They need a way to hash data fed in pieces that gives the same digest as hashing it all at once.

Today the header exposes only sha256(std::string_view), a one-shot digest that aborts only if libcrypto cannot allocate its context. For big inputs that forces the caller to build a single string first. I want an incremental hasher: construct, call update repeatedly, then finish to get the Digest. The implementation wraps an EVP_MD_CTX. I keep it as an opaque void* in the header so the OpenSSL types stay out of it. The class is non-copyable, since copying would double-free the context. I follow sha256's convention of aborting on libcrypto failure rather than returning errors, and I document that the object is spent after finish.

The constructor must call initOnce like the other entry points. A test should feed the same data in pieces of 1, 63, 64, 4096 and the whole size, covering block boundaries, and check that each result equals the one-shot sha256.